The benchmark file has the same timed cascade loop written out twice: once in the templated cascade benchmark and once in the shipped-mind benchmark. Each copy clears the dialog history, builds a search context and runs either the indexed cascade or the reference plain scans. If one copy changes and the other does not, the two benchmarks will no longer measure the same thing. We want one shared definition of "time the cascade on a line in a fresh dialog". Both benchmarks should keep their current measurements and labels.

Today BM_Cascade<kReference> and BM_ShippedMind each hold their own loop. For each iteration, the loop clears a StringList history and builds a SearchContext from the mind, the history, two empty lists and 2. It then calls reference::RunCascade or RunCascade with AllOn() and keeps the reply alive with DoNotOptimize. The only real difference is how each benchmark picks the path. BM_Cascade uses its template flag. BM_ShippedMind uses state.range(1) as a truthy value. After the loop, both read the last CascadeResult to build a label from the strategy and the line size, and BM_Cascade also adds the record number.

I'll move the loop into a plain helper that takes the state, the mind, the line and a bool for the plain scans. It returns the last result so both callers can still label from it. A plain function is a better fit than reusing the template. BM_ShippedMind only knows its choice at run time, so a runtime bool serves both callers with one signature and avoids dispatching between two template instances. In the shipped-mind case I convert the choice explicitly with state.range(1) != 0, which has the same meaning as the current implicit test.

Both benchmarks must do exactly the same work as before. The history is cleared and the context rebuilt on every iteration, so each run is still a fresh dialog. The context fields stay the same, and so does the DoNotOptimize on the reply. Setup stays outside the timed region: loading the mind and building the line happen before the helper is called, as they do now. Benchmarks have no tests of their own, so the check is that both still build and that their labels still report a strategy after the loop. The result must be returned by value from the last iteration, or that label would be empty.